The preview canvas draws the typed text differently depending on the desktop. Its font starts from the application's default family, which can be any desktop face or a fontconfig alias, and it is sized to fit the scan rows. On top of that, Qt may turn hinting off under high-DPI scaling, and the image can be smoothed when it is enlarged. The result is that the pixels the scanner sees vary from one machine to the next. The preview picture should be pixel-identical on every desktop, for Latin and Chinese alike, whatever font, size, aliasing or scale is set.

Today previewFont(rows) begins with QApplication::font(). It adds "WenQuanYi Micro Hei" only as a second family, turns antialiasing off, and then searches with fitPixelSize for a pixel size whose line height fits within the given rows. Every input to that comes from the desktop. The primary family is whatever the user's theme picks, or whatever fontconfig aliases it to, so the glyphs differ. The fitted pixel size depends on that face's metrics, so the size differs as well. Hinting follows Qt's defaults, and those turn it off under high-DPI scaling. Finally, paintEvent draws shown_ into area with whatever render hints the painter has, so an enlarged picture can be blurred. The grid the scanner reads is therefore not a fixed function of the text.

My plan is to stop deriving anything from the desktop. I will use one named face, WenQuanYi Micro Hei, for both scripts, at a fixed pixel size of 12, and keep the fitting search out of it. At 12 pixels its strokes are one pixel wide and one pixel apart, and its line is 14 rows, which sits inside the 15 scanned rows at the same weight and baseline for Latin and Chinese. Pixel size, unlike point size, is not scaled by DPI. I will set PreferFullHinting explicitly so the high-DPI default cannot switch hinting off, and keep NoAntialias. previewFont loses its rows parameter, and the PreviewCanvas constructor calls it with no argument. The font_fit include and QApplication are no longer needed.

There are two edge cases. A user's fontconfig can alias the family name, or the face may not be installed. I will detect that by checking whether QFontInfo resolves to the family I asked for. If it does not, I print a warning to stderr, once per process through a function-local static, and fall back to DejaVu Sans. That way the mismatch is visible instead of silent, even though the picture will then differ. The package should probably depend on the WenQuanYi face so this path is rare.

In paintEvent I will turn SmoothPixmapTransform off before drawImage. On a scaling display the picture is then enlarged pixel by pixel, with no interpolation between pixels. Any other callers of previewFont(int) need a look, because the signature changes.

The test should render known strings, such as mixed Latin and Chinese and a plain Latin word, and compare the scan area row by row with fixed '#' and '.' patterns. It should do this across several application fonts and point sizes, including the default, "Sans", "Sans Serif" and DejaVu Sans. A high-DPI run at scale 2 should confirm the same pixels, since that is exactly where hinting would otherwise go off.